In the Kasumiwa menu, the visits ledger (お参り台帳) and contributions ledger (負担金台帳) entries only show a "not available yet" notice. Users need these entries to open real screens listing visits and contribution charges across all danka households. The screens' captions should use the configured term for danka.

Right now `openVisits` and `openContributions` in `TKasumiwaMenuForm` both just call `notAvailableYet()`, so these two menu items do nothing useful. The fix is to open the all-household forms for visits and contributions, `TOmairiZentoForm` and `TFutankinZentoForm`. I route them through `Screens::open<...>(caption, this)`, because I expect that is how the neighbouring menu handlers open forms, and it keeps window handling consistent. That still needs a quick check. I build each caption with `Ui::caption` from a fixed ledger name plus "(全" + `Terms::read().S檀家` + ")". Reading the term at open time means a user-renamed term shows up correctly. This needs includes for both form headers and for `widgets.h`, which probably declares `Ui::caption`.

Both form classes must exist elsewhere, be constructible the way `Screens::open` expects, and be part of the build. `openPerpetualNotices` stays on `notAvailableYet()`. A test should check three things. Each menu action opens the right form type. The caption includes the current danka term. Opening the same entry twice behaves as `Screens::open` already handles, whether it reuses the window or opens another, and I should confirm which before asserting it.